The end-of-run record step (saving or removing the mod's registry record and Start-menu shortcut) is written out twice, once for hosted ends and once for completion, and both plans split it by role. It should be one step, decided per run, so the two ends cannot drift apart.

Today `RunEndPlan` carries `save_mod_info` and `remove_records`, and `CompletionPlan` carries `save_mod_info_and_shortcut` and `remove_records`. Both planners pick a flag by role. `miActionManagerFinish` and `Complete` each spell out the registry and shortcut calls themselves. The only real difference is that the hosted path saves mod info without a shortcut or `AccountNumber`. The planners shouldn't need to know which role does what. They only need to know whether recording happens: `!Failed` for hosted ends, and `!Failed && AutoInstall` for completion.

I'm collapsing each plan to a single `record` flag. The role logic moves into one window method: the uninstaller removes the record and the shortcut, and the installer saves mod info, then creates the shortcut and takes `AccountNumber` only when not hosted. The run object keeps that callback, so it has to outlive `StartInstall`, and both ends call its record step. Removing `installer` from `CompleteRun` should leave it unused there.

The tests should check that `record` equals `!failed` for both roles when hosted, and that the uninstaller's successful completion now reports `record` true. A failure or a manual (non-AutoInstall) run should leave it false.